xbtool's `index` command only builds NTX files. I want it to add or replace a named tag in a CDX file too. The tag name should come from a `--tag` option or from the "FILE.cdx TAG" form the other commands already accept. It should report how many keys of what length it wrote, and refuse a CDX file that has no tag name. That would let reference tables and tests get CDX indexes from the command line.

Today `Index` passes args[1] straight to `IndexOn` with an empty tag. It then reopens the file as an NTX tag to count its keys. A CDX target therefore either fails or is misreported. The other commands already split "FILE.cdx TAG" with `ParseIndex`, so I'll reuse that here, with a new `--tag` option that feeds the same parser. I'll reject `--tag` on non-CDX files as a usage error. For the report I won't go through the handler's tag object. Instead I'll read the finished tag back with `ReadCdxTag` and print the entry count, the key length and the `CdxDirectoryName` of the tag, which should give the upper-cased name. The handler resolves a bare index name beside the table, so the reader needs the same path. A small helper joins the table's directory unless the index name already has one.

The test should pin down a few things. A CDX target with no tag exits 2 with the message "a CDX file needs a tag name", which I expect `ParseIndex` or its callers to produce, though that still needs a look. `--tag Names` is reported as NAMES with 3 keys of length 20. The one-argument "c.cdx n" form with `--unique` and a FOR clause gives a single key of length 8 under tag N, since all the records hold the same N. The usage text moves from NTXFILE to INDEXFILE.